A stray Escape closes the engine window. Its engine keeps running, but the window and its buttons are missing from the next saved layout. The engine window should close only by its close box or when its owner closes it. No key should close it: Escape and Enter should do nothing, and only the space bar should act.

Today TEngineForm::FormKeyDown returns a bool. It handles an unmodified space by calling OnSpaceBar and hands every other key to TForm::FormKeyDown. That base handling is probably where Escape closes the window, since the constructor turns on key preview but never turns off Escape closing. Enter is already harmless because default buttons are off. The header comment still says Escape is one way to close the window, and that is the behaviour to remove.

The base form now splits key handling in two. FormTakesKey, a const method, decides whether the window claims a key, and a void FormKeyDown acts on it. The other windows are moving to the same split, so I follow it here rather than keep the bool return. The engine window claims only an unmodified space, and the constructor calls setEscapeCloses(false). I also rewrite the class comment to say the window closes only by its close box or Close(), takes only the space bar, and that closing still stops the timer, calls OnWindowClosed once and deletes the window later.

Tests should check three things. Escape leaves the window open and does not call OnWindowClosed. An unmodified space calls OnSpaceBar. A space with a modifier is not claimed by the window.